The morph wavetable reads do not get faster in the wide build. The wide entry point only compiles the shared scalar loop for a wider target. The index maths vectorises, but the four table lookups per read, and the blend that follows, probably stay one read at a time. This hot path runs for every voice. I want the wide build to do those table reads several at once. Every read must still return the same value as the scalar path, for any count, whether or not it is a multiple of the lane width.

Today readMorphTablesLoop works in chunks of at most 96 reads. For each chunk it runs three loops over local arrays. The first turns positions into the two table numbers lo and hi and the scaled position. The second turns phases into the sample index j and the fraction g. The third does four reads from the tables, which it treats as one array laid end to end, and blends them. readMorphTableValuesWide does nothing of its own: it calls the same always-inlined loop, so its only gain is a wider compile target for that code.

The first two loops are written so that they vectorise. The third does irregular indexed loads, and the compiler probably leaves it scalar or handles it poorly, even though the comment beside it hopes for gathers. To be sure of the wide form I have to write those loads as gathers myself. I also want the index maths to exist only once, so the wide code and the scalar code cannot drift apart.

So I split the routine into two always-inlined pieces. The first computes the indices of up to 96 reads into a small struct, MorphTableIndices, holding lo, hi, j, x and g. The second returns read i from that struct: it forms both table blends, takes the position fraction, and blends the two tables. readMorphTablesLoop keeps its shape, now as these two steps. In the wide file I write readMorphTableValuesWide with AVX intrinsics, eight lanes at a time. It loads lo, hi and j, and wraps next with the mask. The table bases come from a left shift by 8, which a static_assert on tableLength ties to the shift. It does four i32 gathers with scale 4, then repeats the same subtract, multiply and add order as the scalar value function. Duplicating the index loops in intrinsics would give no gain, because they already vectorise when inlined into the wide target.

On the edges: the chunk size of 96 is a multiple of 8, but the last chunk and small counts may not be. The leftover reads go through the scalar value function, so there is only one definition of the tail. The position fraction f stays out of the index loop, because next to the int conversion it stops that loop from vectorising. In the wide code f comes from converting lo back to float, which matches the scalar (float) lo. A non-positive position is masked to x = 0, giving lo 0 and hi 1. lo is capped at 3 and hi at 3, and j stays in 0 to 255, so every gathered index lies inside the tables. The phase bound stays below 2^45 in magnitude.

The wide file also needs <immintrin.h> and <algorithm> for std::min. I still need to check that QUORIND_WIDE_TARGET enables AVX2, since the gathers need it. Because the gathers rely on the struct's fields being reached directly, the struct and the value function have to sit in the shared header with the loop.

For tests I want the wide and scalar paths compared read by read, over counts like 1, 7, 8, 9, 95, 96, 97 and some larger values. The positions should include negative, zero, exact thirds and values up to and above 1. The phases should be large, negative, and near table-index boundaries so that the wrap of next is exercised. I expect the results to agree exactly. If the compiler contracts the scalar tail into FMAs under the wide target, a small tolerance may be needed there. A test should also pin readMorphTablesLoop against readMorphTable for single reads.